Reading an SPC file from disk should work for files of any size and in whatever order the file's sub-file directory lists its sub-files. Today the reader works on the whole file as one span of bytes in memory. Large files should instead pass through a small buffer. A directory can name a far sub-file first and then point back to an earlier one, so the reader has to cope with offsets that go backwards. Results must match parsing the same bytes held in memory. Any truncation still has to be reported clearly.

FileBytes now wraps a single std::span of the whole file. Size comes from that span, At checks the range and then returns a subspan, and UpToEnd clamps to the end of the span. So a read from disk needs the whole file in memory first. I want a second way to build FileBytes, from an SpcFileReader, that keeps a window which moves forward with the reads. The range check becomes its own Require, so callers can validate a range without fetching it, and the window is refilled inside a shared Bytes helper. Because the window moves, At, RecordAt and UpToEnd can no longer be const. A span they return is only valid until the next At or UpToEnd call, and I have to state that rule and check the callers that hold on to spans.

The risky case is a multi-file directory that goes backwards. The window cannot simply slide forward. When an offset falls before the current window, it has to be re-read from that offset. A sub-file larger than the buffer also has to be served in full, so the window must grow or be read directly rather than clipped. The truncation message must keep reporting the true file size, which is why Size now returns a stored size and not the buffer's length.

The test builds a file with a large sub-file of 300000 points, 8 bytes each, stored at offset 512, followed by a small one. The directory lists the small, later sub-file first and then the large, earlier one at 512. It checks values at both ends and in the middle of the large sub-file. It also checks that reading from disk gives the same x and y as Parse on the same bytes in memory.